In the worker portal window, "Cargar Empleados" freezes everything until the whole candidate list has come back, and a large profile can take a long time. The candidates should show up on the grid as they arrive, with the window still responding. The user should be able to stop the load or close the window while it runs. Anything that would act on a half-loaded list should stay disabled until loading ends.

Right now CargarEmpleadosSinAsignar sets the whole array from usuarioCargaEmpleadosTodos and then calls CargarRegistrados, so the window stays blocked for the full statement. I'll pass a row sink and a cancel flag into the query and run it through a GridLoad held as m_carga, built over arrayTrabajadores and btnCargaEmpleado. I reuse that shared loader instead of copying the progress handling that asignaFilas already does per row. The loader switches the button to "Detener" and disables the listed controls while rows come in. A public cargando() lets callers and tests ask whether a load is still running.

Even after Detener, the assigned grid still loads, because it reflects the profile as a whole. A refused click (no profile, or no company while the filter is on) still clears both grids. A second click while loading only stops the load. Tests should check that the first rows appear before the statement ends and that the held controls are disabled. They should also cover the three endings: let it finish with "Consulta terminada", stop it with no message, and close with Salir, after which nothing more is sent.